The fuzz harness always puts its private working directory in /dev/shm when that folder exists, and falls back to /tmp otherwise. It ignores TMPDIR, so users cannot choose where fuzz files go or point them at a memory file system of their own. TMPDIR should be honoured, with a sensible fallback. Also, only the script fuzz target can set up a working folder three levels deep and clean up the files each input writes. Other targets need the same behaviour from the shared fuzz support.

Right now the WorkDir constructor checks whether /dev/shm is a directory. If it is, it builds a mkdtemp template there; if not, it uses /tmp. That guess is hard-coded. On machines where /dev/shm is small or restricted, or where someone wants the files elsewhere, nothing can be changed. I want to use std::filesystem::temp_directory_path with an error_code, which respects TMPDIR, and fall back to "/tmp" when that call reports an error. I then append "zeview_fuzz_XXXXXX" and pass the template to mkdtemp as before. The comment should now say that speed comes from pointing TMPDIR at a memory file system, rather than promising memory by default.

The script fuzz target has two pieces of setup inline. The first creates a/b/c under the private directory, copies the outfile/run.out fixture into it and makes it the current directory. That depth is what keeps names climbing out with "../" inside the private directory. The second, after each input, walks the private directory recursively and removes every regular file except run.out. Both belong next to WorkDir in this header, taking the fixture and its name and the name to keep as parameters, so the script target shrinks to two calls and other targets can reuse them. The cleanup gathers paths first and only then removes them, so the directory iterator is never invalidated mid-walk. It uses error_code overloads throughout, so a failure ends the walk instead of throwing. It also keeps every file with the kept name at any depth, not just the fixture itself. This header then needs <vector>.

A test should pin down a few things. The private directory is created under TMPDIR when it is set. After one input, only the kept fixture remains under the private directory. Outputs named with as many as three "../" climbs land inside it. The script target's argument table also drops "/dev/zero", so the generated commands no longer name a device.